If an extraction run is interrupted, for example with Ctrl-C, it leaves its hidden temporary output files behind in the target directory. It also leaves the directory itself when the run created it. An interrupted run should leave no partial output, just as a failed one already does.

The Extractor writes each output under a unique hidden name beside its final name and renames it only at commit. Its destructor closes the streams, removes the temporaries that are still active, and removes the directory if it made it and nothing was committed. None of that runs when a signal kills the process, so an interruption leaves stray files. A signal handler can't reach the Extractor's members in any sane way, so I'll register each temporary path with the interrupt cleanup facility, and the directory too when we create it. Each Pending keeps the slot it gets back in interrupt_slot, and the directory's slot goes in dir_interrupt_slot_.

The awkward edges are the windows between creating something and registering it, and between renaming and forgetting. I'll wrap create, make_directory, replace_file and the destructor's cleanup in InterruptHold. Closing goes through close_remembered_file so the handler never touches a closed stream. A committed file must be forgotten so it isn't deleted. Worker threads need the signals blocked so the handler runs on the main thread. A test should interrupt mid-extraction and check that neither the temporaries nor a newly created directory remain.